The comment on the `WideStretch` struct is hard to follow. It reads as if it only describes the entries before the wide stretch. It says nothing clear about the `body` field or about what happens to leftover entries. Please reword it so readers know what each part of a vertex pass's split means.

`WideStretch` holds `head` and `body`. The current comment talks about "the entries before a stretch", written eight triples or four texture coordinates at a time, starting at a 32-byte boundary. It blurs two things: the 128-bit lead-in that reaches alignment, and the 256-bit run itself. It never mentions `body` or the remainder. A reader can't tell whether `head` counts entries for the narrow path or the wide one. I'll rewrite it to lay out the split in order. `head` entries go on the 128-bit path until `out` sits on a 32-byte boundary; with streaming, `out` already starts on a 16-byte one. Then `body` entries go to the 256-bit code, a multiple of `step`. The rest goes back to the 128-bit path. I'll name the unit as `step` instead of hard-coding eight or four, because the count differs by data kind.

This is a wording change only, with nothing to test. I keep the edge cases the current comment states: no stretch for a short pass, or when the processor lacks the wider vectors. I'll still check that the code computing `head` and `body` matches this description, and that `step` is the name used there.